The header test that checks letter case in the SQLite format string builds each 16-byte header by taking exactly 16 bytes from its case text. Some case texts, such as "sqlite", are shorter than 16 bytes, so the test reads past the end of the string literal. That is undefined behaviour, and a memory-checking build may flag it or the test may pass by luck. Each header should be exactly 16 bytes: the case text followed by zero bytes. The test files should also match the project's clang-format and lint style.

In `LetterCaseIsIgnoredButNothingMayComeFirst`, each `header_case` pairs a C string with the `db_failure` kind it should produce. The loop overwrites the first 16 bytes of the copied database with `std::string(c.text, 16)`. That constructor copies 16 bytes no matter how long the source is. For "sQLITE FORMAT 3\0" that is fine, because the literal has 16 characters plus its terminator. For "sqlite" the literal holds only seven bytes, so the copy runs past the end of the array. Whatever happens to sit in memory after it lands in the header. The expected result, `schema_unreadable`, assumes the header is "sqlite" followed by zeros, so the test only passes by chance.

The fix is to build the header from the text up to its first NUL and then pad it with `'\0'` to 16 bytes. I considered giving every case an explicit length, or writing the short cases out to 16 bytes by hand. Both add noise to the table and are easy to get wrong when someone adds a case. Resizing with zeros states the intent directly: the format text is 16 bytes and zero-padded. A short comment says so.

I checked the edge cases against that construction. For "sQLITE FORMAT 3\0", constructing from the pointer stops at the embedded NUL and gives 15 characters, and the resize adds one zero byte. The header comes out the same as before, so that case's meaning does not change. " SQLite format 3" and "xSQLite format 3" are each 16 characters, so nothing is padded and they still test that nothing may come before the magic text. The only case whose bytes change is "sqlite", and it changes from undefined trailing bytes to zeros. While I'm in the table I'll drop the stray double space in that entry.

While touching this file I'll also clear the other style issues. In `copy_in`, the local `to` is declared `const` and then returned. A const local cannot be moved from when it is returned, which a lint check probably flags, so I'll drop the `const`. The `failure_cases` table has entries wrapped by hand in ways clang-format would lay out differently. Reflowing them changes only layout, not the names, paths, carve flags, failure kinds or message strings. The same formatting pass also touches other test files: the long `guid_bytes` initializer and a long query string passed to `select_push_rows` get rewrapped. Those changes are layout only.

No new test is needed beyond the fixed loop. What should hold is that each case writes exactly 16 header bytes, determined only by its text and zero padding. "sqlite" should then give `schema_unreadable` every time, not depending on memory after the literal. Under an address-sanitizer build the loop should no longer read past any literal. The reflowed `failure_cases` entries should keep every field as it was.